Filtering log lines by strap mask is slower than it needs to be on large logs. Every field of every line is looked at and copied on its own, even the many trailing fields that no strap can ever drop. Long logs are filtered line by line, so this cost adds up. The output must stay byte-for-byte the same, including the 12-hour time rewrite and the flag for unreadable times. Only the work per line should shrink.

Right now appendFiltered walks every comma-separated field of the line until it runs out of commas. For each field it decides whether the field is kept, using removedBy on m_mask or the 12-hour rewrite of TimeField. It then writes a comma (except at position 0) and the field text one at a time through put. That means a FindComma scan and a separate small copy for each field, all the way to the end of the line. Kept fields sit next to each other in the source, so most of those small copies could be one copy.

I'll keep a copyFrom pointer into the source. When a field is dropped or rewritten, I flush the span up to the comma before it (field - 1) and move copyFrom past the field. The rewritten time still emits its own ", " prefix, as it does now. Past LastStrapField no strap drops anything, so the loop can stop there and one final copy to end takes the rest of the line. Stopping at the last strap field is better than keeping the full walk with span copies, because that would still scan every trailing comma. The constant must match the highest position removedBy can report. That table needs checking.

Edge cases: dropping field 0 makes field - 1 point one before the start, so that span length comes out as -1 and has to be handled. After consecutive drops, copyFrom already sits exactly at field - 1, so that span comes out empty rather than negative. Tests should cover dropping the first field, adjacent drops, the last strap field, lines with fewer fields than that, the 12-hour rewrite, and the timeUnread flag. Each result should be compared with the current per-field output.